The SM3 engine tests have small inaccuracies. The comment on the block-run test says the data is tried at every alignment, but it only covers a few offsets. One test also sits on a single overlong line unlike its neighbours. The comment should match the test and the formatting should match the rest of the file, so readers trust what the tests claim to cover.

The block-run test, BlockRunsMatchThePortableCompression, builds 64 * 40 + 3 random bytes and loops over the offsets 0, 1 and 3 only. Its comment says "every alignment", which overstates what is checked. Someone reading it could assume all sixteen byte offsets are exercised and skip a gap. I am changing the wording to "several alignments" rather than widening the loop. The point of the test is that the engines keep the chaining value in registers across blocks, and the three offsets already cover aligned, odd and another misaligned start. This is a wording fix, not a coverage change, and the rest of the comment stays as it is, rewrapped.

MatchesOpenSslForEveryLengthUpTo300 is written on one line that is longer than the code around it. I am splitting its body onto its own line, probably to fit the formatter's line width. The shorter large-message test next to it fits and stays on one line. Neither edit changes what any test runs or asserts. The comment and formatting cleanups in the engine source belong to the same tidy-up.